Building the sign-in success page address has nothing to do with generic helpers, yet it lives in the general utilities. Because of that, the utilities header must pull in the token-response types. The success-page logic and the granted-space token types should sit with the rest of the OAuth sign-in code. Utilities would then stop depending on sign-in types, and the sign-in code, its tests and its types would stay together.

Today util::signed_in_url takes a vector of resident::SpaceTokens, and the util header includes resident/token_response.h just for that signature. The function gives one "space"/"name" pair per granted space. The space is the slug, or the raw id when the slug is empty. The name falls back to "Personal" for the personal space, otherwise to the id. It ends with via=app or via=cli after trimming trailing slashes from the site. Its only caller is the login flow in the oauth code. I'll move the function into the oauth namespace, declared next to authorization_url, with its body unchanged and calling util::QueryPairs, util::query_string and util::without_trailing_slashes explicitly. The token-response header moves too, so SpaceTokens, read_token_response and granted_spaces become oauth names, and the util header drops its include.

All references must follow. That covers Exchange and LoginResult in the login code, the token-response tests (switched to oauth::read_token_response) and this test file's LoginOutcome. I'll move the SignedInUrl test here as it is. It checks a trailing slash with two spaces, a bare id with no slug or name, and an empty list that gives only via=app. That keeps the success-page rules pinned where they now live.